The order worksheet screen gains report and payment modes, and each mode should have its screenshot kept for review. The helper that saves a screen's picture to the folder named by VEDRINA_SHOTS lives only inside one test file. Other tests need it too, so it should be shared with them.

Right now keepShot sits in the anonymous namespace of one test file. It grabs the widget and saves it as a PNG named after the shot, inside the folder given by VEDRINA_SHOTS, and it does nothing when that variable is empty. The worksheet screen is getting a payment mode with its own button and an optional account choice for a registered firm. Those states are worth capturing, probably from more than one test file. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared testing header beside whenModalOpens. It becomes inline because it lives in a header, and it stays in namespace testing.

The header needs QPixmap, since grab() returns one and it gets saved there. The original test file drops its local copy and pulls the shared one in with a using declaration. The behaviour should stay the same, including the silent no-op when the variable is unset, so existing runs are unaffected. I'm not adding a test for the helper itself. It is test plumbing, and the screens that use it cover it.